Acid drops have behaviour that nothing checks today. When a sixth drop replaces the oldest, nobody confirms that the next spawn replaces the next-oldest and keeps the newer one. Drops spawned past the field's edges are not confirmed to land inside the field. Sound is not covered either. Taking a drop should play the pick-up sound in the centre, and each of the four kinds should play its own effect sound panned to where the drop lay. No other effect sound should play. Without checks, these can regress silently.

The existing acid test only checks that a sixth `SpawnAcid` overwrites slot 0. I want it to go one step further: a seventh spawn should land in slot 1 and leave slot 0 holding the sixth drop. That shows the replacement really cycles through the oldest drops and does not keep hitting the same slot. Next comes the edges. After `ResetAcid`, I spawn one drop at (-30, -30) and one at (295, 400). They should come out at (0, 0) and (293, 293). Comparing all four coordinates as one tuple keeps the failure message readable. If the spawn code does not clamp this way yet, it needs adjusting, and I still need to look at it.

For sound, the test needs real buffers. It uses a temporary game directory and loads probe sounds 27, 28, 29, 31, 32 and 36. Sound 36 is probably there because something on the pick-up path asks for it. For each kind I first set every relevant buffer's pan to a sentinel of -555. Without that, a pan left over from the previous kind could make the next check pass by accident.

I place `Units[0].X` at 98 so the drop sits at 105, field position 350, which should give a pan of 429. Sound 27, the pick-up, must end at pan 0. Exactly one effect sound must move to 429: kinds 0 to 3 map to 28, 31, 32 and 29. The other effect sounds must keep the sentinel. If `Take` currently pans the pick-up sound or picks the wrong effect, the acid code has to change to match. `FreeSounds` runs at the end so that no buffers carry over into other tests.